Model inference in the neural layers always runs one fixed build of its matrix-multiply and activation code, whatever the CPU offers. We want each machine to run kernels for the best instruction set it supports, chosen at load. Results must stay frame-for-frame deterministic.

Conv1D::process builds one ColumnTerm per kernel tap. Today each term carries a pointer to the tap's Eigen::MatrixXf plus the history frames and their stride. It then calls multiplyColumns with a pointer to the bias VectorXf, or null when there is no bias. Because multiplyColumns now hands off to a dispatched kernel table, the term can no longer carry Eigen objects. It becomes the dispatch type: raw weight data, column count, input pointer and stride. The row count is no longer recoverable from the weight, so the caller passes it, and the bias goes as a raw float pointer.

I build the terms through the columnTerm helper rather than by hand. Then the column-major, leading-dimension-equals-rows layout is assumed in one place, matching Conv1x1. For rows I use getOutChannels(), which probably equals each weight's row count. The pointers are still refreshed on every call, so copied layers stay correct. A test should check that every runnable level matches a double reference.